The test sources and the data generator are formatted by hand, and they do not match one another. Include blocks are ordered differently from file to file, some lines run past the project's column limit, and long stream chains, SQL strings and one-line function bodies are wrapped in ad-hoc ways. I want these files brought into the project's standard automatic formatting, so that a format check passes on them and later diffs show only real edits. Nothing about test behaviour, data rows, expected messages or generated data may change.

Today these files are laid out however each author happened to type them. In the FrmBoletos test, the include of "settlement/FrmBoletos.h" sits in its own group after a blank line and comes before "data/Rendicion.h". In the generator, "database/Esquema.h" is placed before the "data/..." headers, which is out of sorted order because "data/" sorts ahead of "database/". Several QTest::newRow chains and b.Sql calls are wrapped mid-argument. Concatenations put the operator at the end of a line. Nulo and Opcional are one-line function bodies. Some of these lines are longer than the formatter allows.

The need is consistency, not correctness. If some code is formatted by the tool and some is not, every later edit risks reflowing unrelated lines, and reviewers lose the real change in the noise. The fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning the layout would only drift again. I accept a few results that look odd, for example a lone "" pushed onto its own line in the QTest rows, because the tool's choices are reproducible and mine are not.

Most of what changes is whitespace. Include order is different, though, and here I need to be careful. Once the blank line goes, the test's own support headers fall into one block with the project headers. The formatter then sorts "settlement/FrmBoletos.h" after "data/Rendicion.h". In the generator, "database/Esquema.h" moves below the "data/..." headers. If any of those headers quietly relies on something an earlier include brings in, the reorder could break the build. So I need to check that FrmBoletos.h and Esquema.h each compile on their own.

Adjacent string literals need a second look. Messages such as "El libreco ya no está asignado: otra oficina lo rindió o lo desasignó. " followed by "Busque el boleto de nuevo." are split across lines in the same place as before. They still concatenate to the same text, but I should confirm that no space at a split point is lost. The same goes for the SQL strings in Consulta and b.Sql calls, where a missing space would join two keywords. I also have to check that the column order in every QTest data row is the same, so that no value moves into the wrong column while the line is rewrapped. The same check applies to the field order in Campos, now one field per line, and to the expected QStringList in the label check.

Other test files and the generator get the same treatment at the same time. Otherwise the style stays split across the tree, and the next person to format one of them ends up with a mixed diff. I also touch trailing-comment alignment, such as the comment on the "antes" column. Any file I leave out will simply show up later as formatter noise.

For verification, the whole test suite should build and pass exactly as before. The data-driven tests matter most, because their row names and expected strings must be unchanged byte for byte. Running the formatter in check mode over these files afterwards should report nothing to change. That pins down that the layout is now stable, and that the next person to format them gets an empty diff.